The kill test for `corvane-cli --write` checks today that a SIGKILLed run leaves every sidecar byte for byte as either its old or its new document. It also checks that the next run finishes the job and leaves no temporary file behind. Writing runs now keep an undo journal, and `corvane-cli --undo` can roll back the last run. Nothing yet proves that undo works after a hard kill. After any kill, `--undo` should put back every sidecar the killed run replaced, leave the others alone, and leave no temporary file. Users will reach for undo after a crash, so this has to hold.

Right now each trial resets the library, spawns the write, kills it after a random delay, and checks that every sidecar is either its old or its new text. It then runs the write again and expects all the new texts and the original folder entries. Undo is never exercised. The journal that makes undo possible is written while the run is underway, and a kill can cut it anywhere. The other journal test claims a journal cut anywhere, with zero-filled room after it, still reads as the whole records before the cut. This test is where that claim meets a real killed process.

I'll slot the undo step between the old-or-new check and the rerun. While checking sidecars I'll count how many differ from the old text. Then I run `--undo --quiet` in the same directory and require every sidecar to be back to its old text. I also require the folder entries to equal `library.entries`, so undo leaves no temporary file of its own. The rerun then starts from old texts every time. That is fine, because the existing assertion that it reaches the new texts still holds.

The awkward case is a kill that lands before the journal exists. Undo then has nothing to work from and reports "corvane-cli: no run to undo". I accept that only when the replaced count is zero: the exit code must be 0, or there must be zero replacements and exactly that message. A kill after the journal's creation but before any rename should probably still undo cleanly and just restore nothing. The per-sidecar equality check covers that case.

Journals persist across trials, so undo could pick up an older trial's run, or the rerun's, instead of the killed one. To stop that, I remove `dir.path() / "state"` at the start of each trial. That assumes spawned children keep their journals under that folder, probably through XDG_STATE_HOME set by the helpers; I still need to check that. The file's header comment should describe the new guarantee: undo after any kill restores what the killed run replaced, and neither undo nor the next run leaves a temporary file.